When a pile has no usable axial stiffness, the run stops before the load transfer with status 1, but only after it has written the capacity tables. Today the plot data file it leaves behind then holds just the capacity rows, so it looks like a run that was cut off partway. Every other stop leaves that file empty. This stop should do the same: keep the report text and the capacity tables, still skip load versus settlement, and leave an empty plot data file even when an earlier run had filled it.

At present WriteLoadSettlementSection asks LoadTransferProblem whether the run can go on. If there is a problem, it calls StopRun with the heading "LOAD DISTRIBUTION AND LOAD-SETTLEMENT CANNOT BE COMPUTED BECAUSE" and the reason, then returns. By that point the capacity section has already written its rows to out.plot. The plot output is left holding those rows, and a reader cannot tell it apart from a file that was cut off. The existing test only checks the status, the EA-is-zero text, that the general method tables are still there, and that load versus settlement is missing. It never looks at the plot file.

I considered not writing the capacity rows to the plot until the load transfer is known to be possible, but that would reorder the writers for one case. Calling OutputFile::Discard is the wrong tool too, since it leaves the target path untouched, and a plot file left over from an earlier run would survive. What I want is a Clear on OutputFile that drops the pending buffer and then truncates and rewinds the open descriptor, so the file is still committed, but empty. Clear must not hide an earlier failure. If fd_ is closed or error_ is already set, it only drops the buffer. If ftruncate or lseek fails, it records errno in error_ so the error is reported the usual way. The stop branch then calls out.plot.Clear() right after StopRun. I should still check whether other stops after partial writes go through this path or need the same call.

There are several ways to reach a stiffness problem, and they give different reason text. A zero modulus and an area table left all at zero both give "THE AXIAL STIFFNESS EA OF THE PILE IS ZERO." A table with a negative area gives "...IS ZERO OR NEGATIVE." The test should run all three as cases, the two table ones using section_area_mode 2 with section_rows.

For each case the test seeds pile.kv7p with old content, so that leftovers from an earlier run are caught. It then expects status 1 and the exact two-line stop message with its indentation. It also expects the general method tables to remain, load versus settlement to be absent, the plot file to exist, and its content to be empty.